When I cancel a send before the upload starts, for example while the printer is being asked who it is or while the job is being composed, nothing says it was cancelled. The status bar should say the send was cancelled, and a second send should not be able to start while one is running. A private print code I enter when printing should be remembered afterwards. After a cancelled send, opening a printer's web page should still work.

In MainWindow, RunSend sets sending_, disables the controls and calls the driver command. If that returns false it goes straight to EndSend, so a cancel before the upload ends silently with no status message. I can check driver_->WasCancelled() in that branch and show ResText(res::kSendCancelledStatus). That way a real failure and a user cancel read differently. RunSend also has no guard against a driver that is still busy, so I return early when driver_->IsBusy(). EndSend is the single place every send finishes, whether it succeeds, fails or is cancelled. It is the right spot to copy driver_->CurrentPrivatePrint() into app_.privatePrint, so values entered in the print-time dialog become the current ones. I need to check that driver_ is always set by the time EndSend runs.

OpenWebPage also asks the printer, through the same WindowUserInterface, but it shows no progress dialog. A Cancel left over from an earlier send would abort it at once, so I clear that stale state first. The cancel test should run for both the "asking a silent printer" and "composing" stages. It should check that no message boxes appear, nothing is stored, no job file is left, the print control is enabled again, and the status bar shows the cancelled text. A separate test should check that the private print value entered at print time is kept.